The CLI test programs each carry their own copy of the helper that runs the tarn tool. That copy builds the shell command, reads stdout through a pipe, decodes the exit status and reads stderr back from a file. When the copies drift, the tool tests can disagree about how a run is captured. The tests should share one way of running the tool and capturing its output, with each test program keeping only its own choice of where stderr goes.

Right now this test file defines its own ToolRun struct and a Tarn function. Tarn builds a command from TARN_TOOL and the arguments and redirects stderr to a per-test file under TempDir, named after the current test so parallel CTest processes don't collide. It reads stdout with popen into a 4096-byte buffer and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 otherwise. Then it reads the stderr file back. The batch test file has nearly the same code, differing in where the stderr file lives and in reading it back through its own ReadFile. I'll move this into a shared tarn::testing::RunTool in tool_run.h that takes the arguments and the stderr path, and bring ToolRun in with a using-declaration.

Passing the path in, rather than letting the helper pick one, lets each file keep its own way of avoiding collisions: a per-test name here, the scratch folder in the batch tests. The shared helper must keep the exact capture behaviour, including -1 for a non-normal exit, so existing expectations hold. The includes this file used only for the removed code probably need a look. The build also has to put tool_run.h on the include path for both test programs. The existing tests should pass unchanged, which is the check that nothing about capture moved.